A value read from a YAML document keeps a reference into that document's nodes. Once document nodes live in shared per-document storage and hold views instead of owned strings, such a value keeps the whole document alive. It can also fail to compile. Each record value should own just the part it needs, and shared aliases inside that part should stay shared.

The node struct is changing so that `text` and `tag` become `std::string_view`, and children become spans of raw pointers into storage that the top-level `NodePtr` owns. Right now `text()` returns `node.text` directly as a `std::string`. That no longer converts implicitly, so it needs an explicit `std::string(node.text)`. `any_node` currently makes a shallow `make_shared` copy of the node and relies on the children being shared pointers. With spans, that copy would hold dangling pointers once the document is dropped. Sharing the document's owning pointer instead would tie one small record value to the entire document.

So `any_node` should call `yaml::copy_tree(node)`, which puts the subtree in storage of its own and keeps alias sharing. A test in the yaml suite should pin down that a copied subtree outlives its document. It should check that the two aliased entries still point at one node and that tags and scalar texts survive the copy.